On an IMAP account, messages marked to be fetched and then deleted are fetched into the spool but stay on the server. Plain deletes still work. Fetch-and-delete should remove each message from its folder once it is safe in the spool, across every listed folder. A message that could not be fetched must still never be deleted.

In CarryOutImapFolder, the first pass over the folder's rows reads each line's MarkText to decide what to retrieve. Fetching then turns a fetched row's mark into the fetched mark. The second pass reads MarkText again from Table.Lines() to decide what to remove, so by then a fetch-and-delete row no longer passes WantsDelete. The message is never added to remove, and it lands in kept instead. The rule "nothing is deleted that was to be fetched and is not safe in the spool" is meant to combine the original intent with whether the row is in saved, but the intent has already been overwritten.

I could reorder things so marks change only after deletion. But the fetched state comes from saved, which exists only after fetching, and the mark update belongs to the fetch step. So I'll record each row's mark in markOfRow during the first pass and use it in the second. The Uid I'll still read from the table at that point. A row whose save failed keeps its GetDelete intent but is not in saved, so the existing guard still spares it. A test should mark fetch-and-delete in two folders and check that those messages leave the server and land in the spool. It should also check that fetched-only rows remain with the fetched mark.